When an object member's value is read in full, rather than replaced by an empty array or object, the reader finds where the value ends with its own loose scan. The reader already has a separate, checked scan for the case where a value is skipped. The two can disagree about what counts as a value and where it ends. A member should be accepted or rejected the same way whichever path reads it, and the library should only be given text that has already been checked.

In `read_object`, one branch gives a member an empty `json::array()` or `json::object()` and moves past the value with `skip_value`. The other branch finds the value's extent on its own. For `[` or `{` it uses `skip_nested`, which counts brackets and hops over strings but never checks that brackets match or that the contents are well formed. For anything else it checks the first character is `-`, a digit, `t`, `f` or `n`, then advances while `scalar_char` holds. Only after that does `json::parse` judge the text. So the real grammar check falls to the library, and the extent rules live in two places that can drift from `skip_value`.

I want one notion of a value's extent. Calling `skip_value` in both branches does that, so the full-read path accepts exactly what the skip path accepts, and a malformed value is rejected before `json::parse` sees it. I keep the `json::parse` call and its `is_discarded` check, because the scan only finds the extent and the library still builds the value. After this, `skip_nested` and `scalar_char` are probably unused. I should confirm nothing else calls them, then delete them.

The old code rejects a stray byte order mark explicitly. I still need to check that `skip_value` rejects it too, as well as bare words, truncated input and unterminated strings inside containers. Tests should cover several cases: nested values with brackets and escaped quotes inside strings, mismatched brackets, a leading byte order mark, a bare word, and a value cut off at the end. Each should give the same result on the skipped path and the fully read path.